When the user clicks a conversion command before opening any image, the converter does not refuse clearly. It should reject an empty or all-blank image with a plain message telling the user to open an image file first, and it should produce no converted list.

ConvertImage currently checks only that the scrambled format has scrambler settings before it starts walking imageLines. With an empty list, or one that holds only blank lines, the conversion goes on. It probably ends in some other refusal, such as a missing end-of-file record, or in an odd empty result. Neither tells the user what actually went wrong. The cleanest fix is an early guard using std::all_of over imageLines with IsBlankLine. It returns through the existing refuse helper, so the message gets the usual "The image was not converted." prefix and the caller clears the output list. all_of is true for an empty range, so one check covers both the empty and the all-blank case.

I put the guard after the scrambler check. A scrambled request without settings still gets that message first. The test should set List1 empty and List2 non-empty, with scrambler settings present, then click each conversion command: Command14, Command2 and Command16. It should expect the new message and an emptied List2 every time.